A search answered from the term index cannot be stopped once it starts confirming candidates. When the index match is not exact, every candidate row is read back from the content database and run through the matcher, and on a large collection that can take a long time. Today a user's cancel is ignored until the whole confirmation finishes. Cancelling should stop this work soon and report the run as interrupted, the same way other parts of a run now do. It should not fall back to running the statement directly.

Right now answerFromIndex takes a candidate set from the index. When the answer is not exact, it hands the set to confirm. confirm opens the content, prepares a statement and, for every ordinal, binds the row id, steps, and keeps the rows the group matcher accepts. That loop is the slow part and it has no way to stop early. A caller that wants to abandon the search has to wait for it. If confirm returns nullopt, answerFromIndex also returns nullopt, and the caller then runs the statement itself. For a cancel that would be the wrong result: it would start even more work.

I'll thread an optional const std::atomic<bool> pointer through answerFromIndex into confirm. It defaults to null in the header so existing callers don't change. The check is a small helper that treats a null pointer as "not set" and loads the flag relaxed; it only needs to be seen eventually, not ordered against anything. confirm checks the flag at the top of each candidate iteration and returns nullopt when it is set. Back in answerFromIndex, I have to tell a cancel apart from a damaged index or a changed file. So I test the flag before I test for nullopt, and return interruptedFailure() when it is set. I could give confirm a richer return type instead, but re-checking the flag is simpler and covers both cases. If the flag is set just as confirm finishes normally, that also counts as an interruption, which is acceptable. The exact-answer path makes no check, because it is cheap.

Elsewhere, the dialect, the Jet reader and the content-database caller each get the same flag. The index path should get it from the caller too. Tests should show three things: a set flag gives interruptedFailure() rather than nullopt or partial rows, a null flag behaves as before, and a genuinely unreadable database still gives nullopt.